When a console session ends because a status or output handler throws, the child process, and anything it spawned, can be left running. A process that is still alive at thread exit should be terminated with its whole group on every exit path, not only on normal termination.

At present, TConsoleThread::Execute checks whether the process is still running only at the end of the try block, right after raising the "Normal Thread Termination" status. If it is, it calls FShared->KillProcessGroup(). If anything throws before that point, for example an OnStatus handler raised through Raise, the catch path reports "Console Error" and never reaches the kill. The process then keeps running while the thread closes its input and output pipes. I want the check after the try/catch, after FShared->Process is cleared under ProcessLock, so that it runs whatever happened.

Once the shared pointer is null, going through FShared is probably the wrong route, so I act on the local process and kill its group with SIGKILL. I guard on process.pid() > 0 so a process that never started is not waited on or signalled, matching the existing pid check further down. A test should make a handler throw and confirm that the child and its group are gone afterwards. It should also confirm that a process which has already exited is left alone.